Synchronized updates (DEC private mode 2026) are caught in the byte stream and the frame is held back, so the screen lags the program's output and only exact 8-byte markers count. The mode should just be tracked as terminal state, with the timeout and warnings kept. Separately, turning autowrap off with a wrap pending leaves the cursor beyond the last column.

Today the interpreter matches the exact begin and end marker bytes, stops there, and runs the update on a copy that carries alternate-screen state and queued queries. setPrivateMode has no case for 2026, and feedRaw ignores the markers. That is a lot of machinery, and any other spelling of the sequence slips past it. I drop the marker handling so 2026 goes through the normal private-mode path. Setting it when no update is open sets syncActive and stamps syncBegan with g.now. A second begin only warns, so it neither restarts the update nor pushes back the deadline. An end closes an open update, or warns when none is open. The warning texts stay the same, and addWarning probably still appends the byte position.

For mode 7, clearing autowrap while pendingWrap is set also has to pull the column back to columnLimit(g) - 1. A cursor left past the edge would misplace the next character. Tests should check that the timeout still closes the update at its original deadline despite a nested begin, and that a late end is harmless. They should also check that output inside an update reaches the grid and that the new state and repaint checks hold.